Paths found among a macro's or attribute's tokens, and attribute-macro paths, are resolved as dependency references whenever their first segment names any workspace crate. Code that never names that crate gets false references. One example is quote! { cache::Key } in a proc-macro crate, which is a path for the macro's users. Another is a tool attribute such as #[rust_analyzer::rust_fixture]. Such token paths should count only when the crate's own code names that crate, either as a dependency or as its own name.

Right now the visitor treats paths in expression slots, paths inside token trees (process_token_path) and attribute paths all alike. They go through add_expression_occurrence into the same PathOccurrence. The resolver then has no way to tell a path written in real code from one that only sits in tokens. Attribute paths already go through process_path_expr with `type` set, so they need a crate name first. But crate_names_ is probably the set of all workspace crates, not just the ones this crate can reach. That is why #[cache::cached] or quote! { cache::Key } in crate `ruff-db` resolves to `cache` even though `ruff-db` has no dependency on it.

I'll put a `token` flag on the occurrence. process_token_path and the attribute branch will set it, and process_path_expr and add_expression_occurrence will pass it along. The visitor can't filter by itself, because only the resolver knows this crate's names. So in resolve_use_statements I skip a token occurrence unless its first segment is a path root or appears in names.aliases. Ordinary expression paths keep their current handling. The test adds a crate `cache` that `a` does not depend on, plus #[cache::cached] and quote! { cache::Key } in a/src/lib.rs. Neither should produce a reference, while the existing `memory::` token paths still must.